The support-container tests each check fatal errors in their own way: they capture stderr and compare against text ending in a newline, and a local helper for this is copied into several files. Tests should share one way to get a fatal error's "error at Place:line: message" text without the trailing newline. That keeps the assertions uniform and frees them from how errors are printed.

Today this test file defines its own fatalOutputOf template. It starts capturing stderr, expects the call to throw BZPRuntimeException, and returns what was captured. The assertions in TakesTheFirstTablePrimeNotBelowTheRequest therefore pin the exact stream output, including the trailing "\n". The YSet tests carry the same copy. The YVector, YString, YStringMap, YChunkedArray and FatalError tests repeat the capture-and-throw steps inline. So the expectations are tied to the detail that the reporter writes one line to stderr. I want a single shared helper in the test support folder, fatalErrorOf, that runs the callable and returns the reported text without the newline.

Here I drop the local template, include the shared header, and remove the trailing newline from the two expected strings (YMap:184 and YMap:334). I keep the line numbers and messages as they are, since they pin the assertion sites. Every other test file that captures stderr by hand has to move over in the same way. The FatalError test should check that both assertionFailed and fatalError yield "error at Place:line: message" and still throw. The helper itself probably still needs to check that a BZPRuntimeException is thrown, so a call that does not fail is still reported.